The test for a label continued after a row's text is begun builds two Documents by hand, and the two copies repeat almost every call. They differ only in where the placeholder " <X>" is added, but a reader has to compare both blocks line by line to see that. Restate the test so its one varying point is plain, and keep the same expectations.

The test ALabelContinuedAfterItsTextStaysBeforeIt builds in_order and out_of_order with six nearly identical calls each: add_line with indent 2, hang 12 and column 12, the literal "--a", the text "text", a bare add_line, and "after". The only difference is whether the placeholder " <X>" comes before or after add_text. Written twice, that difference is easy to miss, and one copy could be edited without the other. I'll fold the construction into a local lambda that takes a bool, label_after_text, and adds the placeholder on one side of add_text or the other. The test then gets its two Documents from row(false) and row(true).

The order of calls has to stay exactly as it is. The placeholder must follow "--a" in both cases and must sit on the correct side of add_text. Otherwise the test stops covering the case it is named for. Returning the Document by value from the lambda is fine; the objects can be const because only the comparisons and plain_text read them. The assertions stay as they are: the two documents compare equal, and plain_text gives "  --a <X>   text\nafter". Production code needs no change for this test.